The regression plot page keeps its own copy of the slope standard-error limit, hard-coded as 0.002049. It also keeps its own pale cyan as a raw colour value for the Next button. The reference statistics notes and the reference trial review grid flag a high standard error against a separate limit. Nothing keeps these in step, so one page could mark a fit as over the limit while another calls it fine. The plot page should judge standard error against the same single limit those pages use, and take its colours from the shared page palette.

Today the plot page holds two local constants: kPaleCyan, set to 0xFFFFC0 with a comment calling it Next's design colour, and kStdErrLimit at 0.002049. In drawPlot, when LastPlotSE is above that limit, both txtStdError_ and cmdNext_ turn light orange. Otherwise the standard-error box turns light green, and unless this is the load cell, Next goes back to pale cyan. The constructor also paints Next pale cyan at the start. The orange and the green already come from shared definitions. Besides the plot title, the limit and the cyan are the only values this page defines for itself.

The real risk is the limit. RefTrialNotes and RefTrialGrid compare StdErr against RefStdErrLimit, and this page compares against its own number. I still need to check whether RefStdErrLimit currently holds the same value. Even if it does, two definitions can drift apart without anyone noticing. I want one named limit for the slope's standard error. It should sit next to the trial-fit code, and all three places should include that header and compare against it. Keeping the local constant and merely pointing it at the shared one would still leave two names for one rule, so I am dropping it. The pale cyan moves into the palette as a named colour, the same way the trial driver's colours and ColourLightGreen are being named there. Several files then take them with a using-declaration.

The comparison stays a strict greater-than. A value exactly at the limit still counts as within it and shows green, and I am keeping that behaviour. The load-cell branch also stays as it is: Accept keeps the light cyan set earlier and is not reset to pale cyan. The new palette entry must keep the value 0xFFFFC0, or Next would change shade on screen.

A test should pin the shared limit's value and check both sides of it. A standard error just above the limit should make the plot page and the review grid both pick light orange. A value at the limit should give green on the plot page and light cyan in the grid. A small check that the palette's pale cyan equals 0xFFFFC0 would also catch any accidental change to Next's colour.